The combined-rooms list shows room names and the separator exactly as the design file gives them. A very long or costly text can stall its text item's layout. These texts should be shown the way other panel texts are: shortened when they are too costly to lay out, with one warning logged.

Right now WActiveCombo::process stores the "separator" value as given. setState copies the room names straight into m_roomNames once the joined string differs from m_joinedNames. Both come from the design file, and neither goes through the measuring that project information already uses. That path checks a WTextBounds refusal and logs a warning before falling back to the shortened plain text. I'm pulling that logic into a shared WShownPlainText::shown that takes a logging category and a label. MProject, the room-failure message, scene menu, dashboard and network status then all use it, and I call it here with lcWidgets and distinct labels.

I measure the names after the m_joinedNames comparison and keep the unshortened joined string. An unchanged combination then returns early and isn't measured or warned about again. The test should pin down that a costly separator and a costly name each show shortened with exactly one warning, and that a repeated GRC response gives no second warning.